The UDP listener that a release starts when its first argument is \P depends on Qt: it uses Qt's UDP socket, a Qt thread, the application's quit signal, and Qt string types in its interface. The program is moving to forms that run over an exchangeable kit, with Qt confined to the Linux entry point, so the listener has to build and run without Qt, on Windows as well as Linux. Its behaviour should stay as it is: it binds the listener port on all local addresses, refuses a port that is already taken with a readable error, and discards whatever arrives.

Today `UdpDataHandler` starts a `QThread`, moves a bare `QObject` onto it, and creates a `QUdpSocket` there through a blocking queued call. `Bind` tries `QHostAddress::Any` with `DontShareAddress` and falls back to `AnyIPv4` only when Qt reports `UnsupportedSocketOperationError`. A `readyRead` handler reads every pending datagram into a thread-local scratch buffer and drops it. The thread is stopped on `aboutToQuit` or in the destructor. `ProcessArguments` reads `/proc/self/cmdline` and falls back to `QCoreApplication::arguments()`. None of this works once the core no longer links Qt, and the `/proc` path never helped on Windows anyway.

I will write the listener directly on BSD sockets and Winsock, with a small platform block for each side: the socket type and its invalid value, the last error, close, a one-socket poll, error text, and start-up. On Windows, `WSAStartup` runs once per process and is left to end with it. Error text comes from `FormatMessageA`, with trailing newlines and the full stop trimmed. On POSIX it comes from `strerror`. Argument reading moves behind a platform header, `platform/process_arguments.h`, which still needs writing or checking on each system. The option-stripping concern from the old comment belongs there now.

Binding has to keep the old meaning. I open an `AF_INET6` socket with `IPV6_V6ONLY` cleared so that it is dual-stack. If the address family is unsupported, I fall back to `AF_INET`, and any other socket failure is reported as is. To keep "never shared" on Windows, I set `SO_EXCLUSIVEADDRUSE`. On POSIX I set no reuse option, so a taken port fails the bind. I keep asking for the receive buffer through `SO_RCVBUF` at `ListenerBufferSize`. If the network cannot start at all, there is no error code, so `activate` gives a fixed message instead.

I could have kept an event-driven design, but without Qt there is no loop to hang `readyRead` on. A plain `std::thread` that polls with a 50 ms timeout and then checks a stop flag is simpler. It also avoids closing a socket from another thread to wake a blocked `recv`, which behaves differently across platforms. The destructor sets `stopping_`, joins, and only then closes the socket, so `Listen` never reads a closed handle. There is no `aboutToQuit` hook any more, so whatever owns the global `UdpListener` must destroy it before exit, and that still needs a look. The thread is only started after a successful bind, so a failed `activate` leaves nothing to join.

The header has to follow. The port becomes `uint16_t` and errors become `std::string`. The members become a `std::thread`, an atomic stop flag, the socket held as `intptr_t` so that the header needs no socket includes, and a private `Listen`. `ListenerAsked` and `UseListenerArguments` take `std::vector<std::string>`. The `\P` match stays case-insensitive by accepting `\P` and `\p`. Every caller of `StartListener` that passes a `QString` must switch too.

Tests should pin down several things. With no `\P` or `\p` in the second position, `StartListener` returns true and creates nothing. Either spelling binds the port. A second bind on the same port fails with a non-empty error, both from `activate`'s output and as kept in the handler. Destroying a running handler returns promptly, within roughly one poll interval. Sending datagrams to the port does not block or grow anything.